Polling for ready workflow instances, and the query for in-progress instances with pending pause or cancel requests, slow down badly when the snapshots table has no statistics. This is the normal state just after a burst of submissions, before ANALYZE has run. In that state the planner picks plans that read every ready row, or every instance, when it should stop at the limit. Each poll then costs time in proportion to the table size at exactly the moment load peaks. Both queries should stay bounded by their limits whatever the table's statistics are, with the same rows returned.

The ready-head query filters on poll_key IS NOT NULL, then a "which" condition, then status = 'InProgress' and ready_at <= now(), with optional tag and definition clauses. It orders by a sort key served by the poll index and applies a limit. The plan I want walks that index in key order and stops as soon as it has enough rows. With no statistics, though, Postgres multiplies its default selectivity for an equality by its default for a comparison with the clock and gets well under one expected row. From that estimate, reaching the limit through the index looks like a full traversal, so it prefers to collect every ready row and sort them. That poll reads everything.

I can't make statistics appear on time, and adding planner hints or session settings around one statement is heavier than reshaping the predicates. The index only holds rows that are in progress at a task, a delay or a signal wait, because no other row gets a poll key. Probably the status test adds nothing once poll_key IS NOT NULL holds, so I drop it. I wrap the remaining conditions (the ready_at comparison, the tag containment and the definition ANY test) in COALESCE(..., FALSE). The planner cannot see inside such an expression and estimates it at one half, not from statistics or defaults, so the product stays large enough for the ordered index walk with a limit to win. For the WHERE clause the COALESCE keeps semantics: a NULL result filters the row out either way. I'll write a comment explaining this so nobody "simplifies" it back.

The unheld-requests branch has the same trap. It scans in-progress snapshots and probes signals with EXISTS. The planner thinks that is cheap while snapshots lack statistics, and it reads every instance. I reverse it. Distinct instance_ids from the signals table drive the query, since there are few of them, and each snapshot is looked up by key in a lateral subquery. That subquery keeps the status check and the NOT EXISTS against live claims. An OFFSET 0 inside it stops the planner from flattening the lateral into an ordinary join that it could reorder to start from snapshots again. The tail therefore becomes "OFFSET 0) s" followed by the existing LIMIT 256.

On edge cases: DISTINCT matters because an instance may carry several signals, and without it the branch would return duplicates. The lateral subquery's columns must match what the outer select list reads: instance_id, position_kind, current_task_id and definition_hash. The {claim} placeholder may append columns that come from s, and I need to check what it expands to. Also, wherever the definition clause is appended to this branch, it must now land inside the lateral, before the OFFSET. The assembly code needs a look to confirm that ordering still holds.

Tests should fill the snapshots table without running ANALYZE, insert many ready rows, and check with EXPLAIN that the poll uses an index scan under a limit with no sort. The same setup should confirm the unheld branch drives from signals. Result tests should confirm the rows are unchanged: tag and definition filtering, ready_at in the future excluded, duplicate signals giving one row, and claimed instances excluded.